The transport tests should build cleanly under the project's stricter compiler settings. One test in this file sets up its transport event handlers with a syntax that probably needs a newer language standard than the project targets. Construct them portably, keeping the test's behaviour the same.

Today DestroyingTheTransportInItsOwnNotificationIsSafe passes a braced `{.disconnected = ...}` straight into `setEvents`. That is a designated initializer, which is C++20. Under an older standard, or with pedantic warnings treated as errors, it probably draws an extension warning or a hard error. The other test files are being tidied in the same spirit: braces around a gtest assertion in an unbraced `if`, and a wait for QUIT to reach the server before the command list is checked. I can't just silence the warning locally, because that hides the issue and differs per compiler.

Instead I will default-construct a `TransportEvents`, assign its `disconnected` member, and move it into `setEvents`. The designated initializer left the other members at their defaults, and default construction should too, so the handler set should come out the same. It is worth checking `setEvents`'s signature to confirm the move is appropriate. The lambda still captures by reference and resets `transport_` from inside the notification. The test should keep pinning that doing so while `receive` is waiting gives a TimedOut error and nothing worse. Other tests in the project may use the same brace syntax, so they are worth a search.